In the DDP window, pressing Save with no curves displayed shows a modal message box, and the file dialog is prepared as though a save could happen. It should instead say so on the window's status line and ask for no file at all. This matches how the other windows now report refused input without message boxes.

Today the save test answers the file dialog with a chosen path before clicking sbSave. It then expects "No curves are displayed. Nothing to save !" as the last message box and checks that no curves.txt appears. So the refusal goes through the modal message channel, and the test is written as if a file dialog might come up first. Other windows now put refused inputs in their status lines and leave ui.Messages() empty. Here I want the same: check for displayed curves first, and put the exact same text in panel 0 of StatusBarDDP before any dialog opens.

The test should stop queuing a dialog answer. It should assert that StatusBarDDP->PanelText(0) holds the message and that ui.dialogs.shown is empty, so no file was asked for. It should still confirm that nothing was written. The later steps, which add a simulation and then save, stay as they are and show the normal path still asks for a file. The sbSave handler probably needs a look so the empty check runs before the dialog and writes the status bar instead of raising a message.